The skill and training helpers take the whole rules object, yet what they read and write is only the career state: skills, the training week and the news. Code that holds just a career, such as week preparation, the sport-news effects and the tests, has to reach for the rules wrapper to touch a skill or the training state. That hides what these helpers depend on and couples them to set-up data they never use. They should work directly on the career. Behaviour must stay exactly the same, and the training tests should keep passing.

At the moment, Training(Rules&) just returns *r.career.training. CloseTraining, AddToTrained, SkillOf, AddToSkill, SetSkill and ClearWeekNews go through the rules object only to reach fields of r.career. The sport-news helpers Injure, TrainingBonus, SkillStep and Apply do the same, and so do the week helpers RestTiredPlayer, FillMatchSheet and SpendInjuredWeek. None of them touches r.setup or anything else outside the career. StartTraining and RunTraining are different. StartTraining reads r.setup->startSkills, and RunTraining probably draws random numbers through the rules, so those two keep taking Rules&.

The signature overstates what each helper needs. Anything holding only a Career has to build or borrow a Rules to call them. The tests show this: they write g.rules() every time they want to plant a week or read a skill, when g.career is what they actually inspect. I want each helper's parameter to match what it really uses.

Several parameters can change in a single step: the Training accessor, CloseTraining, AddToTrained, the skill accessors and the week and news helpers. Each then takes Career&. Callers that still hold a Rules, such as PrepareWeek and RunTraining, pass r.career. Inside the sport-news code, the body references become c.life, c.cycle and c.profile instead of r.career.X. The SportWeek class keeps its r_ member, because weeks() may need more than the career, and simply calls SkillOf(r_.career, ...).

One alternative is to keep both overloads, Rules& and Career&, with the first forwarding to the second. That avoids touching callers, but it leaves two ways to spell the same thing, and the Rules form would keep spreading. Another is to leave the functions alone and add a career() accessor on the tests' side. That only hides the coupling. A clean switch is mechanical, and the compiler finds every caller I miss.

The edge cases are about behaviour not moving. AddToTrained must still throw GameError for Skill::Total and still clamp. RestTiredPlayer must still give fitness only once a week, through cycle->fitnessGiven. Injure must still set weeksOut and then close training. PrepareWeek currently binds a const reference to the training state before it calls RestTiredPlayer. It should keep binding the same object, so the early return on training.open sees the same state. The order in which Apply sets cycle->weeksOut before or after write(text) stays as it is for each effect. Other callers of these helpers elsewhere in the project, such as the screens, the match and the share-price code, still need a look. Any that pass a Rules will fail to compile until they pass .career.

For the tests, the training fixture's openWeek and state() switch to g.career, along with the direct calls to PrepareTrainingWeek, ResetWeekFlags, SkillOf, AddToSkill, AddToTrained and Training. That means PrepareTrainingWeek and ResetWeekFlags also have to take a Career. Their assertions stay as they are. They should go on pinning the current behaviour. ReadingASkillStartsNothing checks that reading skills, including the Total sum, leaves started unchanged, consumes no random numbers, triggers no reseed and leaves the career equal to its earlier copy. TheTotalsAreTheSkillsSums checks the skill total 282 and the trained total 277 after the adjustments. The fresh-week and played-week tests check the bonus and condition-point captions. All of these passing unchanged is the evidence that the refactor changed signatures only.